The scheduler tests and the station test check the same behaviour twice. The scheduler test runs ten minutes of virtual time to check the poll rhythm, the first table sweep and the one-connection-per-command rule, and the hour-long station test covers the same ground more loosely. The tick test also checks the connected tick codes, which the time-out tests already cover. I want each behaviour checked in one place: the rhythm and sweep in the long station run, and only the sweep's end-and-restart in the scheduler test. The table-driven cases should also be easier to read.

The scheduler test that opens the file does two jobs. It flags tanks 1 and 4, runs ten minutes, and checks the frame order and timing: first an RW within 4000 ms of the start, then two RCW frames with tank bytes 1 and 4, spaced between kMsEntreTablas and kMsEntreTablas plus two ticks. It also checks exact counts of RCW, RW and RDW frames and that connections equal frames. Only after that does it test what it is named for: the sweep stays finished until the configuration is read again, and the re-read makes the null call when the store cannot be opened. The long station test already simulates an hour of polling with one flagged tank. So the rhythm is being checked in two places, and the scheduler test pays ten minutes of simulated time for it.

I will move the rhythm and sweep-order checks into the station test. There I flag a second tank, 1 next to 0. I check that the first three frames are RW, RCW, RCW with tank bytes 0 and 1, and the same spacing bounds as before. I also check four RCW frames and four MSJ_RCW_OK events, two before the re-read and two after. RW frames should equal the inventory count plus one for the bad-sum reply, RDW frames should be at most 30, and connections should equal frames with the link closed at the end. Those counts come from the long run itself, so they are tied to real behaviour and not to a fixed ten-minute window.

The scheduler test then becomes TheTableSweepEndsUntilTheConfigurationIsReadAgain. With no flagged tank I run only kMsInicioCiclo plus kMsEntreTablas plus two ticks. I expect exactly one MSJ_TP_RCW event, primera_lectura_calib at 0, tanque_rcw at 16 and the link down. A TIMER_CICLO must not arm TIMER_RCW. The failed open of qtrs.nvr and the TIMER_CONFIGURACION re-read stay as they are. The file no longer needs to write tnq.ini before the re-read, because no flagged tanks were set up. At the end the console must have received zero RCW frames. That is the important edge: the sweep ends without ever sending a table request.

In TheTickServesOneFlagPerSecondInOrder, the loop that sets conectado and checks each command's tick code duplicates the time-out checks. Those probably already cover that code, but I should confirm before dropping it. I keep the WAIT_READ put-back check and the loop over waiting states, and I change the comment so it points to where the connected tick codes are checked.

AFailedArmingEndsTheProgram uses an anonymous struct for its two cases. I will turn it into an array of std::tuple and use structured bindings, which needs the tuple include. I will also replace the substr tail comparison on Estado.txt with ends_with. That needs C++20, which the designated initialisers in these tests probably already require. One detail: the old tail comparison would misbehave if the file were shorter than the expected line, and ends_with just returns false. The comment that the second case is the re-arm after the reply moves above the array.

The other test files get the same kind of cleanup. The pattern matches: shorter cases, structured bindings, and no duplicate coverage. After the change I need to run the whole suite, because the station test's new exact counts are the part most likely to be wrong by one.